The appearance animation does not cope with two kinds of form. A form placed inside another window gets its fade overlay as a top-level pop-up rather than in its own place among the parent's children. A skinned form with an extended-border window fades only its client picture, while the frame and shadow drawn by the border window appear abruptly, and a semi-transparent form is not brought up to its own opacity. Both should fade correctly: the embedded form in place, and the bordered form whole, to its own alpha, with everything restored afterwards.

Today the overlay is always created with WS_POPUP. It takes WS_EX_TOPMOST when the form has it, and WS_EX_LAYERED with a colour key when a key is given. That suits a top-level form. A form whose Parent is another window, though, lives among that parent's children, and a pop-up placed over it ignores where it sits in the parent's z-order and clipping. The fix I want is that when the form has an allocated parent window, the overlay becomes a WS_CHILD | WS_CLIPSIBLINGS window of that parent, at the form's rectangle, placed right above the form. In that case it gets no colour key: SetLayeredWindowAttributes is skipped when there is a parent window.

The bordered form is the harder case. With extended borders, the skin provider keeps a separate border window right behind the form, holding the frame and shadow. The cross-fade only captures and blends the form's own rectangle, so the border appears at once. Stretching the colour-key overlay over the border would not help, because the shadow needs real per-pixel alpha. So I add a second mode to the output window. It is layered and no-activate, always a pop-up, and it receives the whole picture, border included, through UpdateLayeredWindow. It sits where the border window lies, at the border window's size, and its overall alpha rises step by step to the form's own opacity. While this runs, a blended form drops its AlphaBlendValue to 1 so that it shows nothing underneath; an unblended form keeps its value. At the end, the border window takes the picture over behind the form. That is why the run needs a handed-over state: the destructor must not redraw the form again with WM_SETREDRAW and RedrawWindow once that has happened.

I will expose a LayeredFrameShown hook next to AnimationFrameShown, so a test can watch each layered push and its alpha. The existing cross-fade hook must not fire in this mode.

Edge cases I need to watch. The opacity is the form's AlphaBlendValue only when AlphaBlend is on; otherwise it is full 255. The last step should repeat the final alpha, so a 40 ms run gives an initial 0 followed by six pushes. SkinChangeAnimating must be true during the frames and false after. The form's alpha must come back to its own value. The form and the border window must both be visible at the end, with the border window directly behind the form (GW_HWNDNEXT), and no acOutputWindow may be left anywhere.

For the child case, the test builds a borderless red form parented to `behind` and fades it for 16 ms. In the frame hook it checks that the overlay's parent is `behind`, that it carries WS_CHILD, that it is the form's GW_HWNDPREV, and that its rectangle equals the form's. Afterwards no acOutputWindow should remain under `behind`. TearDown also has to clear LayeredFrameShown.

For the bordered case, I use the dialog skin fixture with extended borders and run two cases: unblended at 255 and blended at 200. I expect alpha sequences 0,51,…,255,255 and 0,40,…,200,200 respectively, zero cross-fade frames, a layered overlay matching the border rectangle right above the form, and everything restored afterwards. Wine shows layered windows unblended, so the test reads the alphas from the hook instead of from screen pixels. This needs the border_form, skin_provider and dialog_fixtures includes in the test.